Loading a saved home screen accepts counters right up to the largest int. A file with `nextSerial`, a widget's `serial` or a budget's `deferred` near that ceiling loads fine. Then the first time the app counts one more, the value overflows.

An archived file path containing an embedded NUL character also passes the archive-folder check. Code that hands the path to the filesystem may see a different, shorter name.

Both should be refused when the file is read, with the usual parse error. Counts should be capped well below overflow, and paths with a NUL should not count as being in the archive.

Right now `widgetFrom` reads `serial` with an upper bound of `INT_MAX`, `parseHomeScreen` does the same for `nextSerial`, and `budgetFrom` does the same for `deferred`. The first two are then cast to `int`. These are running counts: serials are handed out and the next serial moves forward, and deferred requests pile up. So a value sitting at `INT_MAX` is a valid read that breaks on the next increment. The bound only makes sure the value fits at the moment it is read, when what matters is that it keeps fitting after it is used.

I want one named ceiling for "more than a device ever counts", set well below `INT_MAX`, and all three fields should use it. A billion is far past anything real and still leaves room to grow. It sits next to `kLongestRunMs`, which follows the same idea.

I could add overflow checks at every increment site instead. But those sites live elsewhere, and rejecting the input once at the boundary is simpler. `budgetLimit` is a configured limit, not a running count, so it keeps `INT_MAX`. The loaded nextSerial and serial values are presumably incremented elsewhere. Those call sites still need a look to confirm the headroom is enough, even though a billion seems ample.

For `inArchive`, the check compares lexically normalized absolute paths. A `std::string` can carry a '\0' that `fs::path` keeps but C-level file APIs stop at. That means the string can pass the parent-folder comparison while naming something else when the file is opened. Rejecting any path that contains '\0' is the simple rule. I put it alongside the existing `ec` and `has_filename` conditions, so the function keeps returning false for all of these cases.

Tests should pin down a few things:
- `nextSerial`, `serial` and `deferred` at exactly the new ceiling load.
- One above the ceiling fails the parse.
- `nextSerial` still requires at least 1.
- An archived path with an embedded NUL is rejected.
- An ordinary file inside the archive folder is still accepted.